The debug key that moves an attack board to the next free pin ('k') should leave the position exactly as an ordinary board move by the side to move would. Hash keys, attack maps, owners and pawn marks should match a full rebuild, and any en passant square should be cleared. Otherwise later searches and move generation run on stale state after a debug board move.

The test for this key currently checks only the printed "j=… k=…" lines, that pins[0] goes from QL1 to QL2 (35), and, on a stripped-down position, that owners[0] becomes 0. Nothing checks that the incremental state after the move agrees with what RebuildPosition would produce. A board move is an ordinary move for the side to move, so it should clear epSquare like any other move. If the key handler bypasses the normal make-move path, a stale en passant square or stale maps and keys would go unnoticed. I want the tests to pin this down, and the handler needs a look so that it goes through, or matches, the regular board-move path.

In the first scenario, right after the QL1→QL2 press, I assert that test::Inconsistency and test::MapsDiffer on t.Pos() both return empty strings. These helpers come from support/invariants.h, which the test has to include. Whether they exist there already or still need writing needs checking. In the owned-position scenario, I set epSquare to 34 (a3 passed over) before RebuildPosition, so the rebuilt state itself is consistent. After the press I expect epSquare to be 0 and Inconsistency to be empty. That is the edge case most likely to slip past a hand-written board move.